The unanswering-mount test in UnansweringMountCases declares its stall meters const. Reading the longest stall is probably no longer const, so those declarations stop the test from building. The test should build again and still report the worst UI stall for the late mount appearing, for expanding into it, and for setting a path through a symlink into a dead mount.

Today UnansweringMountCases makes three StallMeter objects, meter and into inside the late-mount block and a second meter for the rooted tree, all const. It then calls LongestSeconds() on them and feeds the result into appears and waitingPath through std::max. My working idea is that LongestSeconds() now changes the meter, perhaps by folding in the stall still open at the time of the call. That rules out const objects. I could keep the call const by making the meter's members mutable, but the read really does change state, and mutable would hide that. So the simpler fix is to drop const at each place the meter is declared.

This does not change the test's logic. The scoping, the Wait timeout and the std::max bookkeeping all stay as they are. The value from into is probably read further down the same block. Other code that builds a const StallMeter, or keeps one as a const member, still needs a look. The check should pin down that appears and waitingPath still come out as positive, bounded stall figures.